The clock in the main frame's status bar always shows a 12-hour time with AM/PM, for example "2:05 PM". South African users, whether they read English or Afrikaans, expect "14:05". The clock should follow the locale's own short time format, so a South African sees "14:05" and someone in the United States still sees "8:22 PM".

Today statusTime turns the time into hours and minutes with hmsFromTime. It folds the hour to 12 and prints "%d:%02d AM/PM" through snprintf, so it ignores the locale altogether. The date zone already follows the default locale (the en_US run gives "Maandag, Maart 4, 2024"), so the clock is the odd one out. I'll build a QTime from the hour modulo 24 and the minute, and format it with QLocale().toString in ShortFormat. That uses the same default locale the test sets through QLocale::setDefault and programLocale. A hand-written per-language table would be the wrong fix: it is the country, not the language, that decides between 24-hour and 12-hour time. The header comment for zone 4 needs updating as well.

For the test, I'll check "14:05" under C.UTF-8 in English, and switch the Afrikaans case to 20:22 so an evening hour proves there is no folding to 12. For en_US, the exact text Qt produces can differ by version: the space before PM may be a narrow no-break space. So I'll only check that it starts with "8:22" and ends with "PM", and print the full text when either check fails.